The QUILLMOOR logging calls in this file, and in the product, release and save code around it, pass the severity to KR_LOG as a bare number such as 1 or 7. Nobody reading the code can tell which level a call logs at, and it is easy to pick the wrong number. I want each of these calls to state its severity by name. What gets logged, and at which level, should stay exactly the same.

In this file, ParseSavePlayableDirectory logs "Couldn't find directory: %s" at level 1 in two places. The first is when the saves directory itself is missing. The second is when the fallback playable directory is missing. MergeSavesIntoLatestRelease logs "Release %s contains only saves!" at level 7. The code around these calls suggests what the numbers mean: 1 appears on failure paths that return false, 7 on routine progress messages, and elsewhere 4 appears on a tolerated name change in CProduct::SetName. So 1 corresponds to an error, 7 to info and 4 to a warning. I'll swap the literals for the named levels LVL_ERROR, LVL_INFO and LVL_WARN. I still need to check that these constants are defined and have exactly the values 1, 7 and 4, because any mismatch would quietly change filtering.

I'm not adding a wrapper macro or a per-severity helper. A plain substitution keeps every call site readable and diffs cleanly. The same swap has to happen across the other QUILLMOOR files, including the save operation, CRelease and CProduct. A few lines will grow long and need rewrapping. A test doesn't have much behaviour to pin down here. The sensible check is that the build succeeds and that a failure path, such as a missing saves directory, still emits its message at the error level. A grep for numeric KR_LOG levels should also come back empty.